Each request and reply between the service and a scanner worker is copied into a freshly sized std::string before it is parsed, and both sides go straight to sleep while waiting. That adds allocation and wake-up latency to every exchange. Packets should be read in place, and the wait should be cheaper, without changing message handling.

Today Channel::receive and WorkerProcess::receive resize a caller's std::string to kMaxPacket, recv into it, and shrink it again. Reader then holds a const std::string& to that packet and copies out substrings in text() and rest(). If the receivers fill a buffer they own and hand back a std::string_view, the per-packet resize goes away. The view is valid only until the next receive, so I'll document that on receive. Reader must take and store a std::string_view instead of a string reference. text() and rest() then build their std::string explicitly from substr. The same change carries through DeviceSession::serve, the worker's main loop, cancelWaiting, exchange's reply parameter, the member m_packet and listOnce.

For latency, I'll spin briefly with MSG_DONTWAIT before blocking. That is 200µs in the worker and 50µs in the service. EAGAIN and EINTR keep the spin going, while 0 or any other error means the peer has ended. I'll also share concurrent listings, so callers that arrive during a run wait for the next one. Tests should check that parsing still works on views, including truncated packets that clear ok(). They should also check that a reply is still readable before the next receive and that a closed socket ends the loop.